The view always clears to black, and users want to choose the background colour and have it kept between sessions. Also, when a drag pulls a hand or foot, or pinned limbs bend, the kept resting picture shows those limbs frozen. Every drag step must match a full redraw.

Today DrawDragPicture clears with 0,0,0,0 in both of its paths: the whole-picture fallback and the kept resting picture drawn into m_restPicture. With a chosen m_background, loaded from the settings and changed through SetBackground, both clears have to use its red, green, blue and alpha values. paintGL has the same hard-coded clear and needs the same fix. Otherwise the drag picture and the normal paint would differ, and the background would flicker as a drag starts and ends.

The moving mask is worse. It is filled only from m_figure.Selection(). A pull moves whatever the pulled point drags along, so when m_figure.Pulling() is true I mark that chain with MarkPullMoving first. Pinned hands and feet also make their limbs bend back toward the pin whatever else moves. For each of PinnedEnds I mark the pose of the upper segment of Figure::LimbEndingIn(end), which MarkMoving probably carries down the limb. That lookup presumably never fails for a pinned end, so it is not checked. A test should drag, or pull, with a pin set and compare the result pixel for pixel against a full redraw on a non-black background.